The help text and index tests build their UTF-16 input with a small private helper: a little-endian byte-order mark followed by each code unit, low byte first. Help is now getting a real window and picture window, and the tests that come with that need to feed the same kind of help data file. Copying the helper into each test file would let the copies drift apart. The same bytes should come from one shared test helper. The existing tests should behave exactly as before. While touching the file, its overlong lines should be brought back within the project's formatting.

Today the test file has its own `utf16File` in an anonymous namespace. It starts the byte vector with 0xFF, 0xFE and then pushes each `char16_t` as two bytes, low byte first. Everything that writes a help text file here goes through it: `helpText` builds its file from a topics string, and the cache test's `write` lambda probably writes the real text file with it before changing its modification time. It is a faithful little encoder, but it is private to this file.

The need comes from the help feature growing a UI. `Ui` gains `showHelp`, `hideHelp` and `showHelpPicture`, and `ScriptedUi` records the help form, the headings it shows and the picture captions. Tests that drive that form will have to put a help data file on disk, and they need exactly these bytes. A second copy of the encoder in another test file is the obvious shortcut. It is also the one that invites drift, for example one copy dropping the byte-order mark. So I move the function into a shared test header under `help/`, in the `stonewise::test` namespace. That namespace matches the other test support, which already uses `stonewise::test`. Here I include it and pull the name in with `using test::utf16File;` inside the anonymous namespace. The call sites then stay untouched.

I prefer a using-declaration over qualifying every call. This file calls the helper in several places, and a bare name keeps each call as short as before. Making it a production utility is the wrong home: nothing outside tests needs to write a help file, and `HelpText` only has to read one.

The one thing that must not change is the byte layout. The shared version has to emit the mark first and then little-endian code units, with no terminator, just as the local one did. The tests depend on exact byte counts and offsets. `MalformedTopicLinesAreSaidAndSkipped` states message positions through `file.text.find`, and the cache test passes `file.text.size()` to `HelpIndex::read`. An extra or missing unit would shift all of that. Non-BMP characters are not a concern, since the encoder works on UTF-16 code units already.

The rest of the file is formatting. Several lines go past the column limit: the missing-file message expectation, the three long "ID記号が見付からない" lines, and the second-entry byte vector in the cache test. I rewrap them the way the formatter would. The `dump` concatenation, the header byte vector and the lambda that writes a truncated cache are rewrapped too, the `FindingTopics` case table realigns its columns, and the trailing comments on the damaged-cache checks lose their extra alignment space. None of this changes a value: same bytes, same strings, same order. The same rewrap applies to the overlong support-address expectation in the topic test.

For verification, the unit tests themselves are the check. Every existing expectation in the help text and index tests should pass unchanged, because the input bytes are identical. The exact cache header bytes and the second entry's 24 bytes must still match, and the damaged-cache cases must still be rejected. Once the help form tests use the shared helper, they will exercise the same file format. A future change to the encoding would then show up in all of them at once.